When a client connection sends many packets faster than the peer reads, the simple send path does more work than it needs to. Every queued packet re-arms the socket's write notification, so one pending write can turn into a pile of redundant notifications. Every packet allocates a fresh data buffer. Counting the outgoing queue looks up each packet's data just to learn its size. I want queued sending to stay cheap under load. Packets sent after a backlog has drained must still go out on their own, and the outgoing packet and byte counts must stay exact.

Today `SimpleClientSend` clamps the length, copies the data into a new `OutData` in `qSimpleOutData`, and appends an `OutList` entry. It then calls `sk::AsyncSelect` with `kClientEvents` on every send. When the socket is already backed up and a write notification is already coming, each extra send re-arms the socket for nothing. The send loop that the notification starts takes every queued packet for that socket anyway. `CountSimpleOutgoing` walks `qSimpleOutList` and does a `qSimpleOutData.find` per entry to sum `BinData.size()`. That is a map lookup per queued packet just to read a number we already knew when the packet was queued.

I'll give each client record a `WriteDue` flag meaning a write notification is already on its way. `SimpleClientSend` skips the re-arm while it is set, and sets it after a successful `AsyncSelect`. The `kFdWrite` case clears it before calling `SendLoop`. When `SendLoop` hits `kWsaEwouldblock`, it sets the flag again, because the socket will report writability once it can take more. I could instead re-arm only when the queue for that socket was empty before this packet. But that ties the decision to queue state rather than to whether a notification is actually pending, and it gets a partially sent packet wrong.

The edge case that matters is the queue running dry. If `SendLoop` empties the queue without blocking, `WriteDue` must end up false. Otherwise the next send would skip the re-arm and sit forever, since no further notification is coming. Clearing the flag on entry to the `kFdWrite` handling gives that: only a would-block sets it again. I should check whether `SendLoop` is called from anywhere other than the write event. If it is, the flag there could be stale in the unsafe direction (true while nothing is due), which would stall sends. That needs a look.

For counting, each `OutList` entry will carry `Length`, the clamped `BinDataLen`. `CountSimpleOutgoing` then just adds `o.Length`. This equals the `BinData` size assigned in `SimpleClientSend`, so the counts do not change.

For buffers, once a packet is fully sent, its `BinData` vector moves into `spareOutBuffers_` before the map entry is erased. The pool is capped at `kSpareOutBuffers`, 64, so memory stays bounded. The next send pops one and `assign`s into it, reusing its capacity. `CloseAllLocked` clears the pool together with the queues. A partially sent packet keeps its buffer, because that path continues before the recycle.

The test should open a connection to a loopback server whose reader holds off until told to go. It sends 300 packets of varied lengths up to `kMaxBinData`, enough to back the queue up. It then checks that the packets still queued are the last ones sent, and that `OutgoingDLLPacketsBytes` equals the sum of exactly their lengths. It also checks that counting with `OutgoingCount::kPackets` leaves the byte count at 0. After releasing the reader and pumping until everything has arrived, both counts should be zero. Then come several rounds of short sends into the drained connection, each of which must arrive with no help beyond pumping. That round pins the `WriteDue` reset. Finally the connection is closed, and the test confirms that the received stream equals everything sent, in order, and that no errors were recorded.